View dimensioning has no coverage for a side view whose lowest extent is only a vertex where slanting edges meet. A square prism along X, turned 45° to lie on an edge, shows this: seen end-on, the bottom edge shrinks to a point. The side view should still get a proper ordinate dimension for that extent, anchored at the lower end of an end face's slanting edge. The top and front views must stay correct. The test should allow the extra construction line this case may need only when the side view is placed to the right.

The Workpieces test is table-driven. Each case row builds a body, gives an origin, lists the expected ordinate dimensions per view, and counts the construction lines and points created after projection. Every case today uses the same line count for every placement direction: the check compares made_after(s.projected).size() to c.lines. The blocks and cylinders in the table have flat faces on their extreme sides, or silhouettes with no edges. None of them has a side-view boundary reached only where slanting edges meet, so that path goes untested. Such a body probably needs separate handling to pick the anchor.

To build the case I place make_block({100, 40, 40}) with a Frame whose Y and Z axes turn 45° about X. The cross-section is a diamond with half-diagonal r = 20·√2, and the bottom edge lies 2r below the top. In the top view, the Y extremes are the two side edges at ±r and the X extremes are the end faces at ±50. In the front view, the bottom edge is a true line at −2r. In the side view, that edge is a point, so the Zmin anchor must be the lower end of a slanting end-face edge. I use kAny for X, so either end face is acceptable, but Y must be 0 and Z must be −2r. The expected texts come from ordinate_text_of(r) and ordinate_text_of(2r). That way the test does not hard-code how irrational values are formatted.

Creating that anchor may need one extra construction line, but only when the side view is produced, meaning placement kRight. I could raise c.lines for this case, but the check runs for every direction, including below, where no side view exists. So I add a per-case side_lines field, default 0, and add it to the count only when dir == kRight. Existing cases keep their counts unchanged because the default is zero. The new case uses lines 0, points 0 and side_lines 1.

The test should pin down several things. The expected dimension types, texts and 'p'/'e' kinds must match in all three views. The side view's bottom anchor must sit at Y 0, Z −2r. The construction-line count must differ by exactly one between right and below placements. The checks that preferences and display state are restored apply unchanged. If the tally does not come out to one, I will look at how the drawing code actually builds the anchor instead of adjusting the number to fit.